The engine has no way to fill an OpenSSL EC_KEY's public point from a primitives-library GOST key. This matters when that key was loaded with only its private half. Callers have to pull the public bytes out themselves, check the length, convert the error codes and decode the point, and every one of them gets some of that wrong. I want a single engine call that sets the EC_KEY's public key from a primitives key, working it out from the private half when needed. It should report the primitives library's failures through the engine's own error reasons. It also needs a test against the known VKO vectors.

Today the engine can set an EC_KEY's public point from a raw GOST buffer through zq_eng_set_ossl_pub_key_from_buf, and from a DER octet string through zq_eng_set_ecdsa_pub_key_from_buf. Nothing bridges from a vq_crypt_ec_key, though. Getting the public half out of the primitives library means calling vq_crypt_ec_get_public_key twice, once to learn the length and once to fill a buffer. If the key only holds a private half, that call computes the public half and caches it. Callers are left to do all of that by hand, and to turn the library's return codes into engine errors.

I'll add zq_eng_set_ossl_pub_key_from_crypt and declare it in the header next to the other buffer converters. The header then needs to include vq_crypt/gost3410.h. The function takes a const vq_crypt_ec_key*, because from the caller's side nothing changes. Computing on demand still writes to the primitives key's cache, so I cast away const internally and leave a comment explaining why.

The body queries the length first. Then it refuses anything larger than kGostPublicKeyMaxLen, mapping that to VQ_CRYPT_ERR_INVALID_LENGTH so that every failure goes through one conversion path. Then it fetches the bytes into a stack buffer. Any non-OK code is raised with ZQENGerr(zq_eng_convert_crypt_err(rc)), so the caller sees the engine reason that corresponds to the library's code. I'm not inventing a new reason for that. If the buffer then fails to become a point, I raise ERR_R_INTERNAL_ERROR. The bytes come from our own library, so a rejection there is our bug and not bad input. I'm reusing zq_eng_set_ossl_pub_key_from_buf rather than decoding a second time, so the little-endian halves are handled exactly one way.

The edge case that matters is a primitives key with neither half set. That should fail cleanly, and the reason should come out as ZQENG_R_CRYPT_NOT_INITIALIZED, which I expect the conversion table produces for the library's not-initialized code. That still needs a look. A key that was created but never given a pair must not produce a bogus point.

The test loops over vko.txt records that carry private_key_a and whose curve is one of the 2001 CryptoPro A set or the three 512-bit tc26 sets. For each one it creates a primitives key with the params from zq_eng_get_ec_params_from_nid. It first checks that the call fails with the not-initialized reason. Then it sets only the private half and calls again. The resulting point must equal the one built through keyThrough from public_key_a, with that key's bytes split into little-endian x and y halves. Requiring at least three records checked stops the test from passing by quietly skipping everything.